When the USB serial adapter behind COM1 is unplugged while the port is open, the program loses the line for good. Reading fails, and nothing ever reopens the device once it is plugged back in. The user has to notice this and restart or reopen the port by hand, and any charge curve being recorded is lost in the meantime. The port should notice that the device has gone, keep checking about once a second for it to come back, and reopen it by itself. Data must resume from fresh characters, not stale ones. This should not happen while the program deliberately holds the port closed.

Today `SerialPort` declares `setPortOpen` as pure virtual. `HardwareSerialPort` and `MemorySerialPort` each implement the open and close directly, and neither watches for the device going away. `HardwareSerialPort::input` simply returns `readAll`. When the adapter vanishes, QSerialPort reports a resource error, and a hang-up on a pseudo-terminal shows up as a repeated read error. Both are ignored, so the port sits in a dead state indefinitely.

The recovery logic is the same for every backend, so I want it in the base class and not copied into each subclass. I'm turning `setPortOpen` into a non-virtual public method that wraps a new protected pure virtual `changeOpen`. The base then owns an awaiting-device flag and a one-second QTimer, created in a real constructor that replaces the inherited `using QObject::QObject`. A protected `deviceLost()` closes the port through `changeOpen(false)`, sets the flag and starts the timer. Each tick calls `retryLostDevice()`. On success it clears the flag, stops the timer and calls `input()` to throw away whatever piled up while the device was away, so the decoder resyncs on fresh frames.

The interaction with explicit opens and closes needs care. A dialog or the port window may close the port on purpose while the device is missing. In that case the timer must stop so nothing reopens the port behind the program's back, and `setPortOpen` always stops it first. An explicit open that succeeds clears the flag. An explicit open that fails while still awaiting the device restarts the timer, so waiting resumes. `awaitingDevice()` is public so the UI can show the state. On the hardware side, loss has to be caught in two places: `errorOccurred` fires while the port is still open, and `input()` sees the error after `readAll`. In `input` I also poll with `waitForReadyRead(0)` under a QSignalBlocker, so bytes the system holds but hasn't announced are read now, without re-entering `checkThreshold`. Then I clear the error.

For tests, `MemorySerialPort` gets `unplug()` and `replug()`. `unplug` removes the port number from the available set and, if the port is open, drops the buffer and calls `deviceLost`. `replug` only makes the port available again, so reopening still depends on the timer. A test should pin down several things: the port closes on unplug, stays closed until replug, and reopens within a tick afterwards. Stale bytes are discarded after reopening. An explicit close during the wait suppresses retries. On the end-to-end side, I'd drive a pseudo-terminal through a symlink, drop it, and point the link at a new one, checking that recording continues.